The terminal front end always writes its messages, progress bar and questions to standard error. A test or fuzzer cannot read back what was shown without capturing the process-wide stream. It needs to be able to hand the console a stream of its own and check exactly what reached it.

Today ConsoleServices writes every line, the progress bar and the questions straight to stderr. A test that wants to check escaping of archive names or where the bar cuts a long label has to capture stderr globally, which is awkward and fragile. A fuzzer cannot inspect the output at all. I will add an optional FILE* Output to ConsoleSettings, null by default, so existing callers keep stderr. I will also add a small Out() accessor that falls back to stderr, and every write site in the implementation has to go through it. Those writes still need a look so none keeps naming stderr directly. Swapping stderr itself would affect the whole process, so a field in the settings is cleaner.

The test should give an open_memstream stream and confirm stderr stays empty. It should check that control characters in a name (C0, DEL, C1 such as 0x9D) are escaped while the string table's own line ends stay intact. It should also check that the bar truncates a long ANSI-code-page name only at whole characters.